When I press OK to reveal the next field of a card, the view reloads the whole page and jumps back to its top. On long cards the newly revealed field can sit off screen. The view should scroll to where the just-revealed field begins, and should still show a title or a card's first field from the top.

Right now Ok moves deck.RevealedField one step forward and calls ShowPage with whatever RevealedFieldsPage composes. Only the HTML reaches the view, so the view cannot tell where the new field starts, and each reveal shows from the top. The fix I want is for the page composer to report the byte offset of field `last`, at its inner head, since the composer knows that point while it appends fields into the memo. I could search the finished page for the inner head text instead, but a template can repeat that text, so a search could match the wrong field. ShowPage takes the offset as an optional argument. It defaults to "show from top", so the other callers need no change.

Ok passes the offset through a local `start` that RevealedFieldsPage fills in. When Ok moves on to the next card, it keeps the plain ShowPage call. So a card's first field still shows from the top, and Back and Shuffle do as well, assuming they also call ShowPage without an offset.

The memo must keep the offset of the last field. Otherwise, when the memo already holds every field, the offset comes out wrong. A test should check two things. First, the offset matches a fresh composition without the memo. Second, over a sequence of Ok, Back and Shuffle steps, the page text from the offset onward starts at the revealed field's inner head, and every other step shows from the top.